Failures across the library come in several shapes. The pipeline has its own failure struct with a `message` and a `kind()` method. Document checks hand back a plain optional string, and process runs put the text in an `error` field. Callers have to learn each shape, and none of the check results say what kind of failure happened. We want one failure value, with a kind and a text, used everywhere. The JSON check tests should then read the text from that value.

Today `check_json_document` returns what looks like an optional of some object with a `text()` method. The suite test also streams `*result` and calls `result.value_or("")`, so it leans on the result behaving like an optional string. Once check results become a shared failure value that exposes `kind` and `text` as plain fields, all of that stops compiling. I'll read `result->text` directly: in `outcome`, in the failure messages, and in the comparison against the implementation-defined table. There I replace `value_or("")` with a conditional that yields the text or an empty string. For the `y_` branch, the streamed `result->text` is probably evaluated only when the expectation fails, that is, when a result exists. That matches what `*result` did before.

The YAML tests handle this with a small `text_of` helper. Here the call sites are few, so inline conditionals are enough. Behaviour should stay the same: the `y_` files must be accepted, the `n_` files rejected, and the listed `i_` files must give exactly their recorded text. The suite itself pins that down, so I only need it to build and pass unchanged.